When the replay's audio input is played under Wine, the program's microphone hears it tens of milliseconds late, because the render-to-capture loop adds delay. So the captured input carries the wrong times. The player should be able to measure that loop and play the input early by the measured amount. It should also report what it measured, so replays stay in sync.

Today the player's header has the plan's three functions: start, stop, and the stream-clock offset. The offset only says how the output stream's clock agrees with the schedule. It says nothing about when the microphone client actually hears the sound. Under Wine that loop is late by tens of milliseconds, and the tests measured uncompensated medians well above zero. I am adding an opt-in setter, used for one run only, and a getter for the measured median. Compensation is off by default because measuring costs time. Before start_qpc the player plays 8 clicks on its own stream and finds them in a capture of the default capture device. It times them by GetBuffer's QPC positions, the same way the microphone client does, so the measurement matches the program's view and not the sink's.

There are edge cases. Opening the capture can take up to 5 s, so start_qpc must be at least 6 s after the call. If there is no capture device, or fewer than 6 clicks are heard, the player falls back to uncompensated playback and traces this on stderr. In that case the loop reading is NaN. The capture code becomes a reusable stream that both the player and the test can use. The test should check that with compensation on, the median of the clicks on the test's own capture stays within a bound, and that the stream clock still agrees with the schedule.